Users can swap a game slot's music for a pick of their own, but they cannot trim or shape it. A song meant for a short jingle slot plays in full, and a looping slot has no way to mark where the music should loop. From a slot's menu, a user should be able to open a window for the pick that shows its waveform. There they can set start and end points, fades, and a loop, hear the result, and keep it with OK. A kept fit should stay with that pick only.

The slot menu already offers play, stop, clear and show-in-folder for each row. Its state also tells the row whether the pick is there and whether playing is possible. Nothing yet reaches a fitting window, and the menu has no way to save a fit. I add a fit entry to the row's menu, a reason text for when that entry is disabled, and a handler that opens the window.

The window needs more than the pick's path. It needs the pick's audio info, the slot's rate and channel count to decode into, the slot's role where the game file's length is known, the fit already kept, and the preview gain. Most of this comes from PickChecker's verdict, which the slot status already keeps; the kept fit comes from SlotFits and the preview gain from the slot status's pick loudness. The game file's rate and channels come from the verdict's gameFile. When there is no gameFile, I fall back to the pick's own rate and channels and leave the role unset. I compute the role from the game file's seconds with SlotRole::forSeconds. The kept fits live in a SlotFits object, and I pass it into the constructor the same way Listening and SlotStatus are passed. Every place that builds a SlotMenu has to add that argument, so I still need to check those call sites.

The menu shows the fit entry only when pickIsThere, so cannotFit is asked only in that case. It returns a reason in a fixed order. First, no verdict yet means the pick is still being read. Second, no loaded AudioCodecs means audio support is missing. Third, an unreadable pick, or one with no pick info, is reported as such. Otherwise it returns an empty string. The first two checks come in this order on purpose. While the check is running, it will load the audio code by the time it finishes, so a "needs audio" message at that point would be wrong. The fit handler repeats the same guards and does nothing if any of them fails, because the menu entry can be stale by the time it is triggered.

The window is modal through open(), so the menu does not block. It deletes itself on close and is parented to the row's top-level window. Playback from the window goes through the shared Listening object. So I clear the slot's playback failure and set playedFile_ to the pick's native path. Any failure the window causes is then reported against this pick, just as the pick's own preview does.

There is an edge case when the window is accepted. The pick may have changed while the window was open, for example if the text was edited elsewhere. A fit made for one file must not attach to another, so the accepted handler captures the file path and calls fits_.set only if slots_.text(index) still matches. SlotStatus gains a fitChanged that measures loudness again with the fit and refreshes the tooltip. Probably SlotFits signals it after set, but I still need to confirm that wiring.

Tests should cover several points. cannotFit should give the reading text before a verdict exists. It should give the unreadable text for a pick that cannot be read, and an empty string for a readable pick once codecs are loaded. The fit request should do nothing without a verdict. Accepting the window after the slot's file has changed should leave the stored fit untouched. Accepting it with the same file should store the window's fit.